The canvas landing page trusts every bridge command its web view reports. A launch or close is acted on even before the canvas has faded in, even when it comes from an embedded frame rather than the page itself, and even when nobody tapped anything. One page can open links over and over, and repeated close requests each record and fade again. When the page's web process ends, the canvas is left showing nothing. Wanted: commands count only from the page's own frame while the canvas is on screen, at most one link opens per user tap, closing happens once, and an ended page tells the user and lets them leave.

Today the canvas answers `webViewShouldStartLoadWithRequest` from only a URL and a navigation type. It cannot tell a main-frame navigation from a subframe one, or one the user started from one a script fired on its own. Whatever `velmo://` command arrives gets parsed and run. The launch check is a fixed allow list of schemes, `kLaunchableSchemes`, consulted through `VelmoCanvasWebView::isLaunchableURL`. There is also a text form of the callback, which is why `scriptStringLiteral` and its UTF-8 decoder exist.

The root cause is that the web view interface carries too little. I'm changing the delegate question to take a `kit::WebViewNavigation` with the URL, type, a `mainFrame` flag and an optional `userGesture` id. `loadURL` will take a `kit::WebViewRequest` that bundles the cache policy and timeout. That means the canvas test reads `requests[0].cachePolicy` and `requests[0].timeoutInterval` instead of the old request accessors. The scripted web views in the canvas and browser tests and the desktop recording delegate all have to follow the new signatures. The desktop view also has to actually fill in the gesture and frame, so it gets its own test with an iframe and a script that redirects on a timer.

I could have kept the scheme list inside the canvas and added gesture bookkeeping there too. But the browser controller has the same problem with pages handing URLs out. So I'd rather have the canvas hand `launch` through a shared hand-off gate that decides scheme and once-per-gesture in one place. That's why the allow list and `isLaunchableURL` leave the canvas file, and why the `isLaunchableURL` assertion goes from the launch test. The existing cases still pass because each iteration now carries a fresh gesture. Since the page receives its texts as parameter values (`cb(url, title)`), the string-literal test and the decoder behind it go too.

Bridge commands should be ignored until the canvas is the landing page on screen. The canvas file will include `VelmoModalViewController` so it can compare itself against `landingPageOnScreen()`. Commands from subframes are refused as well. A refused command is logged only once per canvas, so a page can't fill the log. `closecanvas` must be idempotent: the first one records a `bridge` event and starts the `LandingPageFadeOut` animation, and later ones do nothing. When the web process terminates, the canvas logs a `web-crashed` event carrying the reason and shows an alert titled "Whoops" saying "That page stopped working.". Answering it closes the canvas through the normal path, so there is exactly one `dismiss`.

Edge cases I care about. A command with no gesture at all opens nothing. The same gesture id repeated 300 times opens only the first link, and a new id opens again. 300 launches and a close sent before the fade-in have no effect afterwards. The closing path must still leave the ad view visible. And the termination alert must not close the canvas until it is answered.

The tests should pin all of that down. Before the canvas is on screen, and from a subframe, the tests check no opens, no `bridge` events, no close and a single log line; then a main-frame launch with a gesture opens the URL and records one bridge event. Another test shows one link per gesture, using URLs numbered by request. Fifty closes produce one fade, one `bridge`, one `dismiss` and a visible ad view. Ending the process produces one `web-crashed` event with reason "crashed" and an `AlertView` on top. Dismissing it with button 0 and advancing the run loop closes the canvas with a single `dismiss`.